The fast path that parses plain decimal numbers such as "-12,5" does more work per digit than it needs to: every character goes through one combined branch for digits and the separator, with extra bookkeeping for the fraction. This path is hot, so I want it leaner, with exactly the same results for every input, and with counters that cannot overflow however long the digit run is.

Today plainReal skips blanks, reads a sign, then runs a single loop. Each character is tested as a digit or as a separator (a comma, or also '.' when kPointIsComma is set). The loop caps the mantissa at 15 digits to avoid overflow, counts digits in an int, and tracks the fraction with -1 as the "no comma yet" sentinel, bumped through fraction += fraction >= 0. That is a lot of branching per digit for something called constantly. Also, an int counter does not match qsizetype text sizes. I'll split the work into two tight loops, one for integer digits and one for fraction digits, with an optional single separator between them. The digit count and fraction length then come from pointer differences. I'll make the mantissa std::uint64_t and let it accumulate every digit. Unsigned wrap on very long runs is well defined, and anything past 15 digits goes to the exact reader anyway, so the wrapped value is never used. The unsigned(c - '0') < 10u test replaces the two-sided range check.

One real difference: fraction is now 0 both with no separator and with a bare trailing separator, where before the first case was -1. The code after this loop that reads fraction still needs a look to make sure nothing depends on the sign of fraction. Inputs I want tests for are exactly 15 and 16 digits, runs well over 20 digits, a leading or trailing separator, two separators, a sign with no digits, and '.' with and without kPointIsComma.